The adapter information is read once at start-up and never again. If an adapter appears, disappears or gets a new address while the program runs, the displayed details stay stale. It should be possible to re-read the system's adapters on demand. The current adapter should stay the same adapter, or there should be none when it is gone.

Today AdapterInfo is built from a single AdapterSnapshot. main calls readSystemAdapters() once and hands over the result, so m_adapters and m_current are frozen for the whole session. To re-read, the object needs a way to fetch a new snapshot. So I keep a reader alongside the data: an AdapterReader, a std::function returning an AdapterSnapshot. I also add a constructor taking it, which reads immediately, and a refresh() that reads again. I keep the snapshot constructor, which is probably still useful for tests. With it, refresh() probably leaves things as they are, since there is no reader. main then passes readSystemAdapters itself rather than its result.

The delicate part is the current index after a refresh. The position can shift as adapters come and go, so I match by name. If the old current adapter's name is absent, m_current becomes -1 rather than jumping to a different adapter. I'm also adding assignedIpv4Address(), the adapter's own address without the loopback fallback that ipv4Address() applies. With it, callers can tell whether the adapter really has an address. Tests should pin down several things: that refresh keeps the same named adapter when the order changes, that the index becomes -1 when the adapter vanishes, and that assignedIpv4Address is empty where ipv4Address falls back to loopback.